Replacing text across a folder has three problems today. If another program changes a file while it is being rewritten, our replacement is dropped and the file is only reported as in use. Instead, that program's edit should be kept and our replacement applied on top of it, giving up only if the file keeps changing. A file reached twice, through a link or a second name, is rewritten twice. A temporary file that another run is writing at the same moment is scanned and rewritten like any other file. Each file should be replaced once, and other runs' temporary files should be left alone.

Today `ProcessFile` opens the file and checks that it is regular, then hands it to `ScanFile`. `ScanFile` maps the file, scans it, writes a temporary file beside it and calls `PutInPlace`. `PutInPlace` asks `m_fs.CheckReplaceable` whether the file is still as it was when opened. If the answer is `kChangedMeanwhile`, it discards the temporary file and `ReportReplaceFailure` reports a sharing violation. The other program's edit survives, but our replacement is lost, with no second try. Nothing records which files have already been handled. A hard link, or a symbolic link that resolves to a file already rewritten, gets the replacement a second time. If the replacement text contains the search text, that visibly doubles it. Our own temporary names, "pel" plus hex digits plus ".tmp", are also treated as ordinary files. A concurrent run's half-written temporary file can be opened, scanned and rewritten, or it can vanish between listing and open and turn up as an error.

The fix for the lost replacement is to read the file again rather than just report. I will replace `ScanFile` with `RewriteFile`, which loops over a single-pass `ScanOnce`. When a pass ends with the file changed meanwhile, it closes the handle, reopens by the same folder and name, takes a fresh status and scans again. The new scan starts from the other program's content, so both edits end up in the file. The loop is capped at three readings so that a file rewritten constantly cannot hold the worker forever. After the last reading it reports `kChangedMeanwhile` through `ReportReplaceFailure`, followed by a skip with `SkipKind::NotChanged`.

A failed reopen or a failed status ends the loop with that error, and a path that is no longer a regular file ends it with `kChangedMeanwhile`. `OnSearchFound` moves out of the per-pass code so it fires once, with the final status.

For the duplicates, I keep a set of file ids in `m_filesSeen` and return early when the id is already present. After a reopen I insert the new id as well, since the new content may well sit in a fresh inode. Reaching it again later by another name must not rewrite it a second time.

For temporary files, `IsTemporaryName` matches the leaf name without regard to case: "pel", one to four hex digits, then ".tmp". Such a file is passed over in two cases. One is that opening reports it missing. The other is that the file system says another run holds it. On Windows that query simply returns false, because files there are opened without sharing. A real user file with such a name is still processed unless one of those two holds.

The rewrite machinery is large and now also has to carry the folder handle, the name and the open file so the file system can resolve and lock the target. So I am moving `ReplaceMatch`, `OpenTemporary`, `WriteOut`, `PutInPlace` and `ScanState` into a separate translation unit with a shared header. `FolderOf` goes away, because `ResolveTarget` now splits the folder from the name. Some side effects follow. `ReplaceMatch` loses its `E` parameter, so the tail write in `ScanView` must use the bytes the state has written, probably tracked inside `ReplaceMatch` now, rather than `E`. Where the system lets an open file be replaced (`kKeepsOpen`), the handle stays open through `PutInPlace`, probably so it can be locked and compared. A shrink under the scan returns `kShrankMeanwhile` instead of `EIO`, so callers can tell it apart.

Tests should cover these cases:
- A file modified between scan and replace ends with both the other program's edit and our replacement.
- A file that changes on every reading is reported as not changed after the third.
- Two hard links to one file, or a symlink plus its target, are replaced once and found once.
- A file named like pel1A.tmp that is missing at open, or held by another run, is skipped silently.
- A shrinking file still yields the distinct shrink error.